When the player is being paged, a Ctrl-C or other stop signal does nothing until the connect attempt gives up by itself, which can take as long as the socket's send time-out. Waits on the link for sending or receiving also ignore signals. Once the link is up, a send that the kernel keeps refusing, even though poll says there is room, makes the program spin. A stop should end the run promptly at any of these points. Refused sends should back off instead of burning CPU. Connect failures should still be reported as they are now.

At the moment `open_link` calls `connect` on a blocking L2CAP socket. If connect fails, it hands errno, the elapsed time and `send_timeout_ms(sock)` to `connect_failure`. While the player is paged the process sits inside `connect`, so the signal handling in the console code never gets to run. `may_retry` has the same blindness. On EAGAIN it polls only the link with no time limit and treats EINTR as "try again". A stop that arrives during that wait is never acted on. There is also a second problem. If poll reports POLLOUT but `send` still returns EAGAIN, because the send buffer is charged more than poll accounts for, the loop goes straight back to poll, poll returns at once, and the process spins.

The fix is to give every wait the same shape: poll the descriptor together with `signal_fd()`, and call `take_signals()` when the signal descriptor is readable. I'll put that in one helper, `wait_ready`. It loops on EINTR, returns the revents for the fd, returns 0 when the time-out expires, and returns -1 on a real poll failure. I could instead add a signal check after each blocking call returns, but a blocking connect only returns when the kernel decides it is done, so polling is the only way to react during paging. The console outbox gets the same kind of wait, so the approach stays consistent.

For connect, I'll set O_NONBLOCK and treat EINPROGRESS as "wait for POLLOUT", then read the result from SO_ERROR. The kernel's channel timer normally ends an unanswered page at the send time-out with ECONNREFUSED or ETIMEDOUT. In case it doesn't, I'll bound the wait at the time-out plus a 2000 ms grace and return EINPROGRESS, the way a blocking connect that ran out would. If the time-out isn't positive, the wait has no limit. I'll read `send_timeout_ms` once and pass the same value to both the wait and `connect_failure`, so the message matches what was waited for. The socket stays non-blocking afterwards. That is fine, because every later send and receive already goes through the retry loops, which now also watch signals.

To avoid the spin, `may_retry` takes a `found_ready` flag owned by each send or receive loop. The first EAGAIN waits for readiness and sets the flag. A second EAGAIN right after that means poll's idea of readiness is wrong, so I pause for 10 ms and clear the flag. The pause is `wait_ready(-1, 0, ...)`, which works because poll ignores a negative fd, and it still takes signals while sleeping. A POLLHUP also counts as ready, so the next call fails with the real error instead of waiting forever. A poll failure ends the retry.

Other parts have to follow. The L2CAP simulator needs to handle a non-blocking connect: an injected failure should return EINPROGRESS and then complete with the error in SO_ERROR, connect:115 should complete as ETIMEDOUT, and a hang mode should never make the socket writable. The streaming loop and the console's final flush need the same signal awareness, and I still need to check that `take_signals` really ends the run on a stop and doesn't return into a half-closed link.

Tests should cover these cases. With the simulated connect hang, sending SIGINT or SIGTERM ends the run promptly with the usual stop handling. Injected connect errors produce the same reports as before, including the time-out wording for 115. A send refused repeatedly while poll claims room is paced rather than busy-looping, and a signal sent during that pause is still taken.